The fleet's filters are starting to tell each other new verdicts over a push channel, but nothing counts that traffic. Operators need to see, in both the stats output and the Prometheus metrics, how many messages each filter sends, applies, drops as its own, ignores, and rejects as malformed, so that a silent or noisy channel shows up.

The metrics header today declares counters for the shared store's get/set/del results and a gauge for its state, but it has nothing for push messages. The writer already batches SET commands to the shared store. It will now also queue PUBLISH commands for each verdict, and a subscriber will apply, drop or ignore what arrives. Both sides need one place to report outcomes. I am adding a single enum of five outcomes: sent, applied, own, ignored and malformed. It comes with a count function that takes an optional count, in the same shape as count_shared, so the writer can add the number of integer PUBLISH replies in one call. I am not folding these into the shared_op matrix. Pushes are not store operations, and they do not fit its ok/miss/error axes.

In the implementation, the enum's order has to match a five-entry label array and a five-entry counter array. Reset, snapshot, the stats text and the metrics family all have to cover the new counters. A test should check that each result increments only its own labelled sample and that reset clears all five.